When a volume-curve fit fails numerically, the curve computation shows the warning itself and then returns a bare 1. Callers and tests cannot tell why it failed, and the message cannot be kept from appearing. The computation should report the refusal as a value, and only the user's command should show it.

Today VIDANGE returns an int. When FIT_VENTRICLE_CURVE fails for a ventricle, it calls MEMS on the platform with the kFitFailed text, picked in the options language, and sets status to 1. That ventricle's curve and results stay at zero, and the computation goes on to the other ventricle. So a routine deep in the curves code talks to the user, and the result carries no reason. Workstation::computeCurves just passes the int through. This is the same pattern the segmentation commands are losing. They now return a Status that carries a Refusal with a code and French and English text.

I'll make VIDANGE return Status. On a failed fit it keeps the left-at-zero behaviour but records Refusal::of(RefusalCode::FitFailed, kFitFailed) instead of calling MEMS. If both ventricles fail, the refusal is still just FitFailed. The header comment and the base/refusal.h include need to change with it. Workstation::computeCurves moves out of line. It shows the refusal through show() when the status is not ok, and it returns the Status. Other callers of VIDANGE probably need a look, because a Status is nodiscard. A test should check that a forced fit failure gives code FitFailed, shows no platform message inside VIDANGE, and still leaves that ventricle's results at zero.